When a key is released, the window system can report it up before its release event reaches the key tracker. The tracker then drops the key straight away, and the release handling that follows sees an inconsistent state. A key should only be dropped once the window system has called it up at two reads in a row. A release that is truly lost should still never leave a key stuck down.

Today dropReleasedKeys runs through physical_ and sets down to false for any code below 256 that the keyboard state reader does not report as down. It does this at the very first read that disagrees. The reader asks the window system directly, so it can already see a release whose event is still queued for us. We would then drop the key ahead of its own release event. My fix is to remember which event-down keys the reader called up last time, in a new upBefore_ set. A key is let go only if it is still down here and still up there at the next read, because by then the events in between have had a chance to arrive. Keys the reader calls up for the first time go into the fresh set, which replaces upBefore_. That also clears any key that came back down or was released by its event.

pressCode has to remove the code from upBefore_. Otherwise a press between two reads could be dropped by an up-mark left over from before it. The class comment should describe the two-read rule. The stuck-keys test needs to pin that the first read after the keys are let go still reports 0x8000, and that the second returns 0 and lets the poll sleep. Because readThisTurn_ makes queries within one turn share a single read, the test has to process events between the two reads.